The crawler keeps a per-host page rate so that it can resume at a sensible speed. Today it stores only the rate and when it was recorded. It forgets whether a host pushed back, at what rate that happened, and how many pages have been read since. After a restart, pacing therefore probes back up as if the host had never objected. That risks being throttled again. The wanted outcome is that a host's pace history survives a restart along with its rate. Files from the previous schema should still open.

Right now `Store::save_pace` takes a host, a pages-per-second rate and a time. It checks that the host is non-empty UTF-8 and that the rate is finite and above zero. Then it writes with `INSERT OR REPLACE` into `pace`. `load_pace` hands back an optional pair of rate and time. Nothing records the push-back. So the pacer has nothing to remember it by, and any back-off it learned disappears with the process.

I want the pace to travel as one record holding the host, rate, time, the rate at which the host pushed back, and the pages read since then. Both calls should use that record, so the arguments cannot drift out of order. Validation grows with it. The push-back rate must be either exactly 0, meaning the host never pushed back, or a finite positive number. The page count must not be negative. NaN and infinity are still rejected through the same positivity test. I keep the existing error message for all of these cases, though its wording only talks about the rate.

For the write, I use `INSERT ... ON CONFLICT (host) DO UPDATE` and set each column from `excluded`, instead of `INSERT OR REPLACE`. Replace deletes the old row and inserts a new one. That is a heavier semantic than needed, and it would quietly reset any column left out of the list. An upsert updates the existing row in place, so only the named columns change.

The schema needs the two new columns on `pace`. A version-3 file, which has only host, rate and time, has to migrate. The new columns probably need NOT NULL with a default of 0, because `load_pace` reads them with `real(2)` and `int64(3)`, and 0 already means "never pushed back". Every caller of `save_pace` and `load_pace` has to move to the new record type.

Tests should cover several things:
- A full record round-trips.
- A second save for the same host overwrites every field.
- A zero, negative or NaN rate is rejected, as are a negative push-back rate and a negative page count.
- A push-back rate of 0 is accepted.
- A version-3 file opens, and its old pace rows load with a zero push-back rate and a zero page count.